The project overview graph puts its time labels at fixed record steps (every 71 records for an hour-long project), so they show odd times like 00:11:59. It should label whole clock times, every ten minutes for an hour or five for a half hour, each at its true place between the records around it, with the first label carrying the date.

Today the overview's X axis runs from record 0 to the last record and places about six labels at even record steps, printing each record's own time. For the generated project, that means 0 and 71 with "04-03-2024 00:00:09" and "00:11:59". These times depend on where the records happen to fall, which is hard to read. Record steps also only match clock time when records are evenly spaced. Other work points the same way: the main graph's range should end at the last record, and cursor dX should come from the times of the records shown rather than from records counted times resolution. So the overview should reason from real record times too.

I will keep the axis in record indices and the range 0 to 359. I will choose a round step from the time span and place each whole-step time by interpolating between the records before and after it. With records 10 s apart starting at 00:00:09, 00:10:00 lands at 59.1 and 00:20:00 at 119.1. The edges need care. 00:00:00 lies before the first record and 01:00:00 after the last, so neither gets a label, which leaves five. Only the first label gets the date. The test should check the count and the first two labels, and compare the positions with EXPECT_DOUBLE_EQ because they are fractional. The German startup test's half-hour overview probably also drops to five labels.